While the teacher writes, the board draws stroke pictures for the pages near the one shown, and those threads compete with the board's own thread as hard as the shown page's do. On a two-core machine this takes cores from the board and from the display server and compositor that put its frames on screen, so writing lags. The thread counts also come from the machine's cores rather than the cores this process may use. Drawing ahead should give way to anything else that wants a core, while the shown page's pictures still arrive promptly and exactly as the board would paint them.

Today every page's work sits in one queue, served by one pool at normal priority. StrokePictures::threads() sizes that pool as QThread::idealThreadCount() minus one. showFirst and finish only move the work to the front. So drawing ahead for neighbouring pages runs as urgently as drawing for the shown page. On a small machine it takes the core the board's thread or the compositor needs. idealThreadCount counts the machine, not the cores the process is allowed. I'll switch to Cores::usable() here and in the other places that size helper threads, and cap the global pool the same way.

I'll split the work by whether the page is shown. Work gets a shown flag. A small putFirst helper, used by both showFirst and finish, moves the work to the front, marks it shown, and clears the flag on every other work, so a page left behind falls back to ahead. There will be two pools with separate runner counts. takeNext only hands a thread work whose shown flag matches its kind, and startRunners counts pictures left for each kind separately. The ahead pool's threads lower their own priority once, tracked by a thread_local flag. They keep a pool of their own so a lowered thread is never asked to draw a shown page. On Linux I set the thread's nice value with setpriority on its tid, at 10, so it still gets a slice of a core shared with a normal-priority thread. I won't use the idle class: on a machine kept busy the ahead pictures would never come. Elsewhere I fall back to QThread::LowestPriority.

Low priority raises a starvation risk. The taken array now records who began a picture: nobody, a normal-priority thread, or an ahead thread. In deliver, if the picture the board paints was begun ahead and isn't done, the GUI thread must not wait for it. An ahead thread may get no core while the GUI thread holds one. So deliver returns false and the board draws that object itself. In finish I wait only for pictures taken at normal priority. I gather the objects whose pictures were begun ahead and not finished. After handOver, the GUI thread draws those itself and gives them to adoptCachePicture with the recipe's generation. That generation check is probably what keeps a changed object from taking a stale picture, but it still needs a look.

That leaves an ahead thread drawing into a work already handed over. drawInto must copy the recipe before it unlocks rather than reference the vector, and after relocking it drops the picture if the work is handed over. Otherwise a late ahead picture could overwrite or be counted after the hand-over.

The edge cases worth pinning down are these. A page turned to while its pictures are partly begun ahead. A stroke whose pen or colour changes while its picture is drawn from the old pen. A shown page that is handed over before the ahead pictures arrive. A page nobody turns to, whose pictures must still come at low priority.

For tests, pictureDrawnAheadEqualsPainted should also cover a page never shown, waiting with a generous timeout for hand-over, and compare the render with the painted one. The shown case should wait for hand-over the same way, since it may now finish later. pictureOfAChangedObjectIsNotTaken should run for finish, drawn ahead, and shown first, each with another pen and with only another colour, where the picture keeps its size. A pages-list test should add strokes on several pages, turn pages while pictures are still in flight, and change one stroke on a page drawn ahead. Every page turned to must then match, pixel for pixel, what the board draws with caches invalidated. Another test should check that the picture threads follow the cores the process is allowed.